When a stock import finishes in the import dialog, the clerk has no outcome to look at. The gauge stops, but the dialog never says how many items were created or how many lines were skipped, even though the command-line import prints that summary. The dialog should show the result under the gauge, with the full breakdown from the command line (categories, departments, supplier links, price rows) available on demand. Both front ends should use the same wording. Progress updates during long files should also be lighter: the dialog should not force a repaint of its widgets on every single line.

Today `OKClick` runs the `StockImport` job. It moves focus to the file name or the customer field on those two stops, reports exceptions through the user port, and otherwise shows nothing from the `ImportResult`. The one-line summary exists only in the command-line runner, as a local `summary` helper. So the dialog cannot reuse it. I'll move that text into the import module as a function taking the result and an Import/Check mode. It returns the line without the trailing newline, and the CLI appends the newline itself, so its output should stay unchanged.

In the dialog I'll add a word-wrapped label below the PLU code line, narrow enough to sit left of the buttons. The full line is too long for that space, so the label gets a short translatable "N items created, S of L lines skipped". The complete line goes on its tooltip. I clear the label's text before each run, so an exception or an early stop never leaves the previous run's counts in it, though its tooltip keeps the previous run's line. I don't fill it for FileNotFound, CustomerCode or Busy. For any other stop it still shows the counts the result carries.

For painting, `started` and `lineStarted` currently call `repaint()` on each widget, and `lineStarted` does this every line. I'll use the shared helpers the other progress windows are moving to. `started` always repaints the whole dialog once. `lineStarted` updates the values every line but repaints only when the throttle says it is due. This needs the header to include the painting helpers and hold the throttle member and a `resultLabel()` accessor. Tests should check the label text and tooltip after a successful run, an empty label after a missing file and after a rerun, and unchanged CLI output.